The test helpers can only paint random mazes from a seed, so tests cannot set up a small, exact maze picture, such as passages with single-pixel side lines in the gaps, or border cells in chosen places. Tests need a readable way to draw precise maze layouts.

Today the painter header offers only paintMaze, which takes a wall size, a seed and two colours and carves a random maze. That suits broad checks, but the tunnel and pipe work needs pictures where a particular gap holds a full join, or a one-pixel line on its near or far side. It also needs free ground and border cells in fixed places. Building such pictures from raw fillbox calls in each test hides the layout. A text map keeps it readable: even lines describe cells and the gaps to their right, and odd lines describe the gaps below. I declare paintMap next to paintMaze, taking a QStringList, which needs its include. The free, passage and border colours go in one small struct so call sites name them.

The geometry must match paintMaze's grid. Cell (i, j) has its square at wall + 1 + i * wall, and the square spans wall - 3 more pixels, which leaves a two-pixel gap. "-" and "|" fill both gap pixels. The side-line marks fill one pixel: "<" and "^" the pixel next to the left or upper square, ">" and "v" the one next to the right or lower square. Lines can differ in length, so the column count comes from the longest line and needs std::max. "X" paints the square grown by one in the border colour. The whole surface is filled with border first and the map's rectangle with free colour after. Tests should check exact pixels for each mark, including the lone side-line pixels.